When the import window drops a column deduction, for example because the user cancels or the file changes, the deduction still runs every pass over the file's values to the end. On large files this wastes time. Cancelling should stop the work at once, and whatever it leaves should not be taken.

The column deduction class holds the headings and an optional key choice, and that is all. Nothing lets a caller stop it. Deduce makes one run, then tries parent and key alternatives, and each alternative is a full further run over the rows. The key election and the sex-by-roles proof also make many passes over the parents' values, so a deduction the window no longer wants keeps working. I'll give the deduction a StopWhenCancelled setter that takes a const CCmnProgress pointer. It stores the pointer in m_Cancel, null by default, and hands it to the first run. A forward declaration of CCmnProgress is enough here.

The deduction is only one level, so the pointer has to reach every level that loops. The run forwards it to its key election. Each alternative run inherits it from CancelledBy. The sex proof takes it through its constructor. I'm passing a pointer the code polls rather than throwing an exception, because the loops are short and many, and polling lets each one bail out cleanly. After a cancelled first run, Deduce returns before trying any alternatives, and the columns it leaves are documented as unfit to take. A test should cancel the progress before Deduce and check that no alternatives run. It should also check that deduction without a progress set behaves as it does today.